When an OziExplorer .map file gives its calibration points only as eastings and northings in the map's own transverse Mercator, with no UTM zone, the importer drops those points. mapsoft2's ozi1b.map, which describes the same sheet as ozi1a.map, therefore loses its positions. Both files should import to the same geographic points, so the corpus comparison can stop flagging this file.

The main fix lives in the Ozi reader. Points with a grid easting and northing but no zone are kept instead of skipped. The "Projection Setup" line can come after the point lines, so they are converted once the whole file has been read, with the map's own transverse Mercator. In the corpus table, the ozi1b.map row still lists "grid-form points dropped; datum names" as its known difference. Once the reader converts those points, that note is wrong and the only remaining difference is the datum names, the same as for ozi1a.map. I keep the rest of the row unchanged: tolerance 7.5, image Page006.png, no world system.

In ReadOurs, WorldFileSystem is built with two fields, the resolved coordinate system and the zone. I assume the struct now takes a third member alongside those, which I pass as an empty string. I will check in the struct's header what that member means and that an empty value keeps world files read as they were. Separately, a unit test should read ozi1a.map and ozi1b.map and check that ozi1b raises no warnings and has the same datum name. It should also check that the first four points match ozi1a's pixel x exactly and its latitude and longitude to within 1e-7.